The launcher panel has two gaps. If another window takes the mouse capture in the middle of a drag on the panel's bar, the drag never really ends: the leave check does not resume, so the panel can stay open with the pointer elsewhere. When the user logs off or shuts down, the panel's height is not saved the way the exit command saves it, so the next session can open it at an old position. A lost capture should end a drag just as releasing the button does. Ending the session should store the height once, let the session end, and leave the window alive.

This test file starts the launcher as a separate process and reads the panel's rectangle from outside. That works for checking where the panel lands from a stored windowtop and for opening it from its tab. It cannot reach the panel's store, though, and it cannot take the mouse capture away from the panel, because capture belongs to a thread. Both behaviours I want to pin down need the panel inside the test's own process and thread, on a store I can inspect.

So I will host a frmLauncher directly in the test, built on a FakeStore and a frmOmake for the menus, and seed windowtop into the fake store when a test needs a position. There are two things to handle in teardown. The panel probably posts WM_QUIT when it unloads, which is how the real program ends its loop. In a test that message would linger on the gtest thread, so the fixture's destructor drains any WM_QUIT after unloading the panel and the menus. I also need a small pump that dispatches this thread's messages until a condition holds or a deadline passes. The panel's leave check runs on a 100 ms timer, so a single synchronous send cannot observe the close.

For the drag, I open the panel by moving onto the tab at x 76 and expect its left edge at 0. Then I move to (20, 7) and press the left button there, which is the drag bar, and assert that the panel now holds the capture. I put the cursor well away at (600, 400) and hand the capture to a throwaway STATIC popup. The expected outcome is the same as a button-up: the leave check runs again and the panel slides back to its closed left edge of -75 within a few seconds. My guess is that the panel code needs a WM_CAPTURECHANGED handler that shares the button-up path. If it only cleared a flag, the timer would never be re-armed. The test should release the capture and destroy the popup itself, so the thread is left clean.

For the end of the session, a stored windowtop of 1800 should put the panel's top at 120 pixels, and I assert that first so the starting point is known. I then clear the fake store's writes, send WM_QUERYENDSESSION and WM_ENDSESSION with a TRUE wParam, and expect exactly one write of windowtop = "1800", the same value the exit command would save. WM_QUERYENDSESSION must answer TRUE, because the panel must not veto logoff. The window must still exist afterwards. Saving is all these messages should do, and tearing the panel down here would race with the system's own shutdown.

I loop over both messages with a fresh panel each time, because each one on its own must save the height. Which of the two the system actually delivers, or whether it delivers both, depends on how the session ends. Whether a second save across both messages would be a harmless duplicate is left to the implementation; the test checks each message alone.

I also need the header for frmLauncher itself, plus the slots and fake-store support headers and functional for the pump. The tests that run out of process stay as they are.